Turret shots fly the wrong way. "W" turrets should fire back at the approaching player, "O" turrets after a player who has passed, and floor and ceiling turrets up and down respectively. Today the bullets move opposite to that intended line of fire, so turrets never threaten the player.

RsTurrentEntity::FireFrom takes the muzzle matrix, reads its third row as z, places weapons[0] at the muzzle and calls FireOnce with z as the direction. The existing test only checks that bullets[0]->GetDirection() matches the aim. Yet the shot travels the other way. My reading is that the bullet moves against the direction it is handed. I leave the bullet code as it is, because other weapons probably rely on that convention and changing it would reach well beyond turrets. Instead I pass the negated z, -z.x, -z.y, -z.z, from FireFrom, and I note the convention in a comment above the function.

The test has to stop trusting GetDirection, since that is exactly what hid the bug. For each direction case it should record the bullet's translation and remove the turret so it fires no more shots. It then steps one frame and checks that the displacement is larger than a small bound. After normalising, the displacement should be near the aim within a looser tolerance. This pins the actual flight for every direction case. The test comment should say the check is made on the shot's own flight.